Problems with what the program is given are carried in a type and shown by a function whose names both say "start-up". These are problems such as a MIDI file that cannot play or a sound set or sound bank that is refused. The names tie them to launch, which is probably misleading wherever the same reporting is reused. I want names that describe problems with the program's input, with no change in behaviour. The code should say what it means.

Today `StartUpProblem` holds a `line` for the warning log and a `shown` text for the window. `playableFiles` appends one for each file that `musicsequence::midiFileFault` rejects. `startWithSound` returns them when a soundfont or sound set is refused, adding whether sound set 0 plays instead. `showStartUpProblems` returns null for an empty list. Otherwise it sends each `line` to `reportWarning` and builds one alert for the `MainViewController`. None of this depends on the program starting. `playableFiles` only judges files and can probably serve files opened later too. So the name, not the logic, is what is off. I rename the type to `InputProblem` and the function to `showInputProblems`, and I keep every signature and behaviour otherwise identical.

I could leave an alias under the old name. That would keep two names for one thing, so I rename outright. The declarations in the header need the same rename, and any other callers still need a look. In the instrument window test, `ProgramRun::problems`, the local copy in the alert test and the call that shows the alert all change to the new names. That test should still check that the alert comes back non-null and is the screen's presented view controller. Nothing new needs pinning down, because no behaviour moves.